Extracting from a sound bank writes nothing today. The sound-bank branch of entry extraction is an empty placeholder, so sounds never reach disk, and the explorer still logs them as extracted. Sound-bank entries should be written in the format the audio conversion option selects: WAV or Ogg under the entry's own path below the output folder. With no format chosen, nothing should be written. The extracted count should include only entries that actually went out.

Right now ExtractEntry returns void. For atSoundBank1 through atSoundBank3 it falls into a branch that only holds a comment. The explorer's ExtractRun increments `extracted` after every call, so an out-of-range index and a silently skipped sound both get counted. I'm giving the function a bool result. Raw archive types return true after ExtractRaw. For sound banks I switch on the ConvertFormat option: 0 goes to WriteWave, 1 goes to WriteOgg, and anything else returns true, because choosing no format is a valid choice and the entry still counts. Bad indices and unknown archive types return false. ExtractRun then counts only true results, and the header comment has to say what false means.

I could have written WAV headers directly inside ExtractEntry. Keeping that in separate sound writers, which take the stream, the entry and a target built from Directory, FileName and the frontend, keeps the archive class about directories. Those writers can log their own failures. I still need to check that the writers honour the entry's offset, which is relative to the data area, and its nested name such as "sfx/boom.wav".

The test builds a one-record bank whose data area begins with four filler bytes before the sample, so a wrong offset shows up. With format 0 it expects a 44-byte RIFF header followed by exactly the eight sample bytes. With format 1 it expects boom.ogg to exist. With -1 it expects true and no boom.wav on disk, after first removing the folder so leftovers from the earlier runs can't hide a write.